The line-corner tool test only covers Japanese pages, in horizontal and vertical layouts. Latin-script cards are never checked. We want proof that when the tool is told the page is English, the corners it prints still lie on the card's text lines in input-pixel coordinates. It matters because a regression in the Latin path would go unnoticed. The test should also skip cleanly when no held-out Latin font is installed, as it already does for Japanese.

Right now the parameterized test `LinesTool.CornersLieOnTheCardLinesInInputPixels` always fetches held-out fonts with `Script::Japanese`. It renders a page in the case's `CardStyle`, writes it to a temp PNG, and calls `runTool(path)` with no extra arguments. The only cases are "Horizontal" (`CardStyle::Japanese`, 1600×960) and "Vertical" (`CardStyle::JapaneseVertical`, 960×1600). Adding a Latin case takes two things the current structure lacks: a way to choose the font script from the style, and a way to pass command-line options to the tool, because the tool probably needs to be told the language.

I'll add a `const char* args` field to `PageCase` and prepend it to the path when I call `runTool`. The Latin case carries "--lang en " with a trailing space so that joining it to the path stays a plain concatenation. The existing cases get an empty string, so their command lines don't change. The script is picked from the style: `CardStyle::Latin` maps to `Script::Latin`, and every other style to `Script::Japanese`. This keeps the decision next to the case data. I could have added a separate script field, but it would duplicate what the style already implies and could end up inconsistent with it.

The skip message becomes neutral ("no held-out font") because it now covers either script. The Latin case reuses the horizontal 1600×960 geometry, and its name "Latin" feeds the test-name generator and the temp file name. I should still check that `runTool` joins its argument into a shell command, so that the prefixed option actually reaches the tool, and that the tool accepts `--lang en`. The assertions stay the same: exit code 0, non-empty parsed output, and corners that lie on the card's lines in input pixels.